Changing only the plot size makes the persistent picture redraw everything, net included. On a high-density screen the net's wide antialiased strokes take a few milliseconds, so each plot-size change is slower than it needs to be. Only the markers should be repainted, and the result must still match a whole draw.

Today PersistentPicture::show either plots only the new poles, when the shown settings match and the store has not shrunk, or calls DrawPicture, which clears the surface, draws the net and then every pole. Plot size is part of the Shown key, so changing it takes the whole-draw branch. The net does not depend on plot size, though. I'll split DrawPicture so the net comes from a separate DrawNet. PersistentPicture then keeps a PainterSurface checkpoint of the surface just after the net is drawn, keyed by Shown with plotSize cleared. That key still holds the view, line width, pixel ratio, background and ink. When the key matches, I restore the checkpoint and plot all poles over it.

Restoring the pixels alone isn't enough. The checkpoint also has to carry the painted and printed marks, the draw width, the fill style and the current position, so the surface ends up in the same state a fresh net draw would leave. Restore should do nothing if the surface isn't a raster or the image size differs. I'll keep the checkpoint only when the pixel ratio is above 1, because at ratio 1 the net is cheap and the stored copy would only add memory. Since the header now needs the Checkpoint type, it has to include PainterSurface.h instead of forward-declaring the class. The existing test compares the persistent result to a whole draw, and it runs at ratio 1, where the net is never kept. So I'll add a plot-size case at ratio 2, which is the case that actually restores the net under new markers.